The legend of kept runs ("Courbes gardées (K) :") takes too much room. Each kept curve gets its own line below the title, with a long French label such as "Proportionnel, G=4, T=T1". With a few runs kept, the list grows down into the corrector's formula, which sits below it. I want the legend to stay within the title's line and the one after it, so the formula stays readable. Each entry should name its corrector by the short name the links already use (P, PC, DB), keep its own colour, and stop before the arm's picture on the right.

Right now `keptName` switches on the corrector and builds a long translated label through `language.format`, for example "Proportionnel, G=%1, T=%2" or "Deux coups, T=%1". `drawSettingsTexts` puts the title at `keptTopY` and each name on its own line, at `settingsX + 10` and `keptTopY + keptLinePx * (i + 1)`. With several runs kept, that column pushes down by one `keptLinePx` per run and reaches the corrector's formula below. The labels are long, and they are stacked vertically instead of sharing lines, so both need to change.

For the labels, I'll use the abbreviations the links already show: "P", "PC" and "DB", looked up from a small table indexed by the `Corrector` value. That relies on the enum order being Proportional, PoleCompensation, TwoStep, which is the order of the old switch, but I still need to check the enum's declaration. The gain is added for every corrector except TwoStep, as before. The period always follows, so the output is "PC, G=6.8, T=T1". These short names are not translated, so `keptName` no longer needs the `Language` argument. `keptSetPointAndLoad` still needs it, and its suffix is appended as before.

For the layout, I'll flow the entries like words in a paragraph. The first entry starts on the title's own line, just after the title. Its x is `settingsX` plus the measured width of the translated title (`language.tr(title)`, since that is what is drawn) plus a small gap. Each entry is measured with `textWidth` using a sans-serif font at `settingsSizePt`. If adding it would pass `keptRightX`, where the arm's picture begins, it moves to the next line at a small indent. After each entry, x advances by its width plus the gap. I need to confirm that `DrawTextBlock` draws with the same face, or the measurements won't match what appears on screen. I prefer this over fixed columns or a fixed count per line, because name widths vary a lot. A TwoStep entry has no gain, and the set-point/load suffix can be long or empty.

There are two edge cases. The first is an entry wider than the whole span from the indent to `keptRightX`. It still wraps to a fresh line and then simply overflows; I accept that, because short names make it unlikely. The second is an entry too wide for what remains of the title's line. It goes straight to the indented line, and if the measurement of the title is right, the two never overlap. The wrap test is `at.x + width > keptRightX`, so an entry that ends exactly at the boundary stays on its line. Nothing enforces the two-line limit; it holds only as long as the names stay short.

Tests that look for the old label must change. The one that checks a kept proportional run should now expect "P, G=4, T=T1". The colour check on the window's pen stays the same. It would also be worth a test that keeps enough runs to force a wrap. It should check that the first entry shares the title's y, and that no entry's right edge passes `keptRightX` unless it starts a line.